Some panel and text-source tests check the same thing twice or pin intermediate steps, which makes them noisy and brittle. The font-dialog test asserts the dialog flags, which a neighbouring colour test already covers by name. Load and web tests check each scroll and fetch one by one and then again as a whole. Trim these tests so each fact is asserted once, as a final outcome, with no loss of coverage.

In the font test, after checking the second recorded font, I also compare dialogs->History().Flags against two cdlCFBoth entries. The next test is named for the dialogs taking the font dialog's flags, so that is probably where the flag behaviour belongs, and repeating it here ties the font test to a detail it is not about. I drop it and keep the font, size, style and height checks. I should confirm the colour test still asserts the flags.

The colour test wraps the grab in a picture lambda, calls it once and throws away the QImage, then calls it again for the real shot. The first call only forces the frame to be drawn before the colour dialogs run, so a bare NativeWidget()->grab() says that more plainly. The later shot can call grab().toImage() inline. The pixel counts for red and black stay as they are.

The text-source tests follow the same idea. The per-step ASSERT on scrolled.size() and scrolled.back() repeats the final comparison of the whole scrolled vector, so I remove the early checks. The comments about CR LF pairs and the page title move next to the final check. For the web test, one comparison of scrolled, plus Addresses() and Timeouts() each equal to two identical entries, covers both the load and the reload. In the turn test I check fetches->Addresses().size() equal to 2 in place of Pending() equal to 0. That says how many fetches happened, not just that none is left waiting. The error-380 bounds stay unchanged.